When a stored password in the settings file cannot really be decrypted, creating the settings accepts it anyway. This happens when the password was typed in plain text, got cut short, or was encrypted with another passphrase. The program then tries to log in with garbage. Creation should instead stop with a clear message. The message should name the offending key and the settings file, and it should tell the user to store the encrypted password, not the password itself.

Today DecryptPasswords runs each non-empty value of DatabasePassword, ProxyPassword and VelmoraClientSecret through the crypto component's Decrypt. Whatever comes out is kept. The cipher has no check of its own, so a value that is not Base64 at all, or one made under a different passphrase, decrypts to something without complaint. The failure only shows up later, as a rejected login, and by then nothing points back to the settings key.

I can't make the cipher detect a wrong key. So I use two signs that are cheap to test. The first is whether the stored value decodes as Base64, via base::TryDecodeBase64. The second is whether the decrypted text contains characters no one can type: C0 controls, DEL, and C1 controls encoded as 0xC2 followed by a byte up to 0x9F. If either test fails, the lambda throws a base::Exception. Its message names the key and kSettingsFileName, so the lambda now takes the key name as well as the value. Empty values are still skipped, so the built-in Velmora secret fallback keeps working.

The settings test should cover several cases, each expecting the exact message: a value that isn't Base64, a Base64 value that decrypts to control characters, a truncated value, and plain text stored under VelmoraClientSecret. It should also confirm that spaces around a valid value still decrypt, probably because the Base64 decoding tolerates blanks, which I still need to check. The startup test should show that the error ends the start and that the report names "DatabasePassword".